In the main window, the third file type, for recordings, does not fit the file type box. Its label spells out every audio pattern, so it is cut off when chosen. Worse, that whole label becomes the file pattern, which is not a usable pattern list. The box should show a short name for recordings that fits, such as 録音ファイル. Choosing it should still set the pattern to the five audio extensions.

Today fileTypeCombo holds three plain text items: "*.*", "*.txt", and a translated "録音 (*.wav *.flac *.ogg *.opus *.mp3)". A currentTextChanged connection copies the visible text straight into ctx_.filePattern, and the constructor does the same at start-up. That works for the first two items only because their text is the pattern. For recordings, the label is both too wide for the 2805-twip box and wrong as a pattern. I plan to split the two roles. The recording item shows a short name, 録音ファイル, and carries "*.wav;*.flac;*.ogg;*.opus;*.mp3" as item data and as its tool tip, so the patterns can still be seen. A small FilePattern() helper returns currentData() when it is valid and otherwise falls back to currentText(). That way "*.*" and "*.txt" need no data. The signal changes to currentIndexChanged, and the constructor calls the same helper.

Whoever reads ctx_.filePattern probably needs a look to make sure it splits on ';'. The test selects index 2 and checks both the shown text and the pattern. It then takes the combo's edit-field width from the style's subControlRect and asserts that every item's horizontalAdvance fits within it. That guards against the label growing again.